Crash reports name the ELF section a faulting address falls in, but that address-to-section lookup lives only inside the fault locator, so other code cannot reuse it. Reports also cannot tell whether a section holds instructions. Make both available without changing fault results.

Today LocateFaultSection subtracts the load bias and walks the section table inline. It skips any section that is not loaded, or where the relative address is below the section start, or more than size past it. The first match fills moduleFile, the 32-bit offset and sectionName. Because that loop sits inside this function, any other caller that wants the same answer would have to copy the condition, and copies tend to drift.

I move the loop next to ReadSectionTable as SectionHolding, which returns a pointer to the first matching section or null. LocateFaultSection then just fills in the fields. I keep the condition exactly as it is, including the end bound counting as inside, and I say so in the header comment so the behaviour does not change silently. Whether the end should count is a separate question. I also record SHF_EXECINSTR as executable, and only for loaded sections. The table test should check that .text is executable and .rodata is not.